Rows created through the REST insert path and the signup profile row do not reliably get their column defaults. Columns whose default is a plain literal such as "0", "false" or "{}" are not filled at all. Columns the server maintains can still be set by client inserts, updates and upserts. Every insert should apply the table's defaults, and server-maintained columns should keep server-chosen values whatever the client sends.

Today the REST layer has a private `fallbackValue` that maps `ColumnDefault` to a value. It knows only Now, One, EmptyJsonArray and RandomUuid, so a column whose schema default is a literal has no value to use. Signup builds the profiles row with `makeRow`, which probably does not go through that helper, so those rows can miss defaults too. I am adding a `Literal` kind with the text stored on `ColumnDef`. A single public `defaultValue` in the values code parses that text with `valueFromText`. If parsing fails it falls back to an empty `SqlValue`, probably NULL. `rowWithDefaults` builds a full row from named values, so signup and the insert builder share one source of defaults.

For `serverKept` columns, `buildInsertRow` always uses the default. `buildChanges` and the upsert change list in `writeRow` skip them, so a client value is ignored rather than stored. Tests should cover literal defaults on insert, the signup profile defaults, and client values for server-kept columns being dropped on insert, update and upsert. The schema definitions still need checking to see which columns get `Literal` or `serverKept`.